The plan's two files, its JSON document and its SVG, each turn numbers into text with their own code. The two can drift apart, and large plans with coordinates near the largest doubles have to be handled by both. Both files should write every finite number as the shortest text that reads back exactly, from one shared routine. The document's existing rules, including negative zero, must stay as they are.

Today the document writer's `number` rejects non-finite values. It writes negative zero as "-0.0" and positive zero as "0". Any other value goes through `std::to_chars` into a 32-byte buffer. If there is an exponent, it drops the plus sign and the leading zeros, always keeping at least one digit, by shifting the tail with `memmove`. This formatting lives only in this file, while the SVG side goes through `svgNumber`. Rather than copy the exponent clean-up into the SVG writer, I move it into a shared helper that appends the shortest text to a string. Both writers then call it, and this file no longer needs `<charconv>` and `<cstring>`. Appending straight into `out_` also fits the SVG writer, which is moving to building its text in pieces.

Negative zero stays special here. Writing "-0.0" is a rule of the JSON document, because it makes the value read back as a signed fractional number. So I check `value == 0.0 && std::signbit(value)` before the call, and let positive zero fall through to the helper. That helper has to produce "0" for zero, or the document's output changes. The player's display code also used `svgNumber`, so it needs its own rounded formatting. Tests should pin the output byte for byte: plain zero, negative zero, whole numbers with no fraction, and exponents such as large positive ones near ±9e307 and small negative ones, with no plus sign or padding. Every value should read back to the same double.